Opening a room wall that already holds tens of thousands of tickers hands every row to the ticker view at once, and because the view walks all its rows whenever rows arrive, the GUI stalls. The wall should fill in gradually, part by part and oldest first, so the UI stays responsive. Tickers that arrive meanwhile must still land in creation order, after the older ones.

Right now TickerModel::Reset copies the whole ItemSet into m_rows, and rowCount reports all of them in one reset. Add and Remove likewise insert or erase at the serial's place and signal the view straight away. With 60,000 rows, one reset is very costly, since the view walks every row when rows come. My plan is to keep m_rows complete but expose only a prefix through m_shown, capped at kRowsAtOnce. A zero-interval single-shot timer then appends the next part on each turn until everything is shown. Chunking by count keeps ordering trivial: what is shown is always the oldest prefix. Add has an edge case. A ticker whose place falls past the shown prefix, or exactly at its end while rows are still pending, goes silently into m_rows and is handed on with its part. Remove signals the view only when the index is below m_shown. Both rowCount and data must bound by m_shown.

The test closes and reopens the wall after 60,000 rows. It then checks that rowCount starts at kRowsAtOnce and that a ticker added meanwhile ends up as row 60000. Row 59999 must still be the last old one.